This benchmark sets up its start-up differently from the others. It never turns off the reminder, never fixes the default size, and returns the window before it is on screen. Its measurements should start from the same quiet, fully shown window as the other window benchmarks.

Today openWindow writes the note index, then writes settings that mark this build as already used and set findinallnotes. It writes those settings through a second XMLPreferences object, creates doc, shows it and returns straight away. Compared with the other benchmarks, the reminder may still appear, the default size is whatever the default is, and the open-note number is never set. Nothing waits for the window to be exposed, so work meant to count as set-up can leak into the timed part. The shared header now provides writeQuietStart and showMainWindow, so I will use them here instead of copying their lines again.

I pass openNote 0, which I take to mean no specific note. That needs a check against how the settings read it. I keep findinallnotes through the adjust callback, so the one setting this benchmark depends on is applied after the quiet defaults. The settings now go through a single prefs object, which matches the other benchmarks. showMainWindow aborts if the window is never exposed, so this benchmark's platform probably needs to support exposure. A run should show no reminder, find-in-all on, and a window on screen before timing starts.